When an auph or aucp run lists more than 9999 objects, the object number at the head of each object's block in the .phm file does not fit its 4 columns and is written as asterisks. Those objects cannot be identified from the file. The number should be written whole as the first word of its line, with the line growing to hold it. The warning printed at the start of the run should say so, not that the number is lost.

Today the end-to-end test for past-9999 objects requires that any object above 9999 shows asterisks in its number columns of the .phm file, and that the warning ends with "are written there as ****;". Once the writer puts those numbers out whole, this test has to follow. The warning line becomes "object numbers above 9999 do not fit their 4 columns of the .phm file: they are written whole and their lines grow;". The crowd tests that check the same warning for 5 columns change their expected text the same way. For numbers up to 9999 I keep the existing check that the fixed columns hold the number exactly.

For every object I add a second check: read the first whitespace-delimited integer from the line and compare it with the object's number. This holds whether the number fits its columns or not. I parse words rather than fixed offsets because a grown line shifts everything after the number. That is probably why the phot test reading the aperture line moves to word-based parsing and requires exactly four reals. The test should pin down that every object from 1 to 12000 reads back with its exact number, and that the growth line after the number line still starts with the object's position. What a grown line does to columns further right still needs a look.